Parts of the code base still use German names for identifiers and test fixtures, while the rest of the code and every comment are in English. In the batch test for impossible requests, the case record, the table of cases, the message label and the files planted for the "another user's symbolic link" case all carry German names. A reader who does not know German has to guess what these mean. The names should be English and match their comments, so the tests read in one language. The test must still check exactly the same cases and outcomes.

The test ImpossibleRequestsEndAtOnceWithOneLine builds a table of requests that must fail before any sweep. Each entry has the arguments, the exit code, the expected error text, the exchange count, whether it runs as a user, an optional setUp and a rootOnly flag. The record type is named Fall and the table faelle. The loop label that names the case in failure messages is a local string called fall. One setUp makes a sticky directory, geteilt, with mode 01777. It puts a symlink to ../opfer.csv inside it and hands that link to uid 4242 with lchown. Afterwards the loop checks that neither x.csv nor opfer.csv exists. The comments around these lines are already English ("Another user's link in a shared sticky folder"), so the names and the comments say the same thing in two languages.

Nothing is broken here. The problem is readability. I rename Fall to Case, faelle to cases, and the label fall to what, because that string states which case failed. The planted directory becomes shared and the target becomes victim.csv, which fits the comment about a link one could plant in /tmp. I keep the loop variable f. It is short and used on nearly every line, and it does not stand for a German word.

The file names are inside string literals, so they have to change together. The directory in create_directory, chmod and create_symlink, the link path in lchown, the link target and the --out argument all have to say shared. The final exists check has to name victim.csv, or it would look for a file the test can no longer create and would pass for nothing. The link points to ../victim.csv from shared/, so it resolves to victim.csv in the working directory, and that is the file the check looks for. The expected error text "symbolic link of another user" stays as it is, and so do the exit code 4 and the rootOnly flag.

The same cleanup belongs in the quit-signal code. There kSignale becomes kQuitSignals and handlerSetzen becomes installHandler. Both names are internal to an anonymous namespace, so only their uses in the handler-installing loop and in the QuitSignals constructor and destructor need to follow. I leave the fixture text "kein Geraet" and the directory "zu" in this test alone for now. They are data rather than names that explain the code, and any remaining German elsewhere still needs a look in a later pass.

The test should prove nothing new. It should still run every case and skip the root-only one without root. It should still see exit code 4 with the one-line message for the foreign link, and it should find no x.csv and no victim.csv afterwards. If the renamed case still produces the same failure and leaves no target file behind, the rename has kept its meaning.